The X position of the leftmost brick column is hard-coded as a private constant inside the level class, so the level and the rest of the playing-field geometry can drift apart. The brick grid's horizontal placement should follow the single definition of the field's layout.

Right now Niveau's constructor starts posBriquesX from posBriquesXDepart, a private static constexpr of -34.5f. Its comment says it is the X of the centres of the leftmost column, chosen so the grid sits in the middle of the field. That value depends on the field's width, but it lives in the level class. Anything else that needs the same column position, such as collision or drawing code, probably keeps its own copy, and the copies could fall out of step if the field changes.

I'll move the value into the terrain header as terrain::xPremiereColonne, include "jeu/terrain.h" here, initialise posBriquesX from it, and delete the private constant. The other places that hard-code -34.5 still need checking, so that they also read the terrain value. A test should check that a freshly built Niveau has its first column at the same X as before, -34.5, so the move changes nothing on screen.